A few spots in the tree checkbox code and its tests break from the project's usual formatting. Two test-case initializers put the lambda on the same line as the name, and one long binding call wraps oddly. They should be laid out consistently so the formatter check stays clean and diffs stay readable.

In the CheckboxStateAndChecked test table, most cases put the Case initializer's fields on separate lines: name, then lambda, then expected state and expected checked together on one line. The "Checked true stores 1" and "Checked false stores 0" entries instead open the lambda on the name's line and close it with the numbers trailing the brace. In the binding code, the constructor signature passed to bind.Bind hangs off the opening parenthesis with a long continuation. This is probably what the formatter produces now, or what it would flag.

I'll reflow only those spots. The name goes on its own line, then the lambda, then the expected values. m.constructor moves to its own line so the QStringLiteral wraps below it. The string pieces stay byte-for-byte the same, so the bound signature does not change. The case contents and order stay as they are, so the test still checks the same state and checked values. No new test is needed, and a normal build plus test run should confirm that behaviour is unchanged.